When the program's own folder cannot hold the working database, the database goes to a runtime folder. Today a folder counts as usable whenever it is writable, even if other users may write there too. The old file is replaced by simply deleting whatever stands at the path, and the database is then opened by name. So what gets opened may not be a file this program made: it could be a link or a file someone else put there. The working database should only ever be a fresh file this user made, in a folder no other user may write to.

Today `folderFor` keeps the program's folder whenever `QFileInfo::isWritable` says yes, and otherwise takes `UserFolders::runtime()`. `create` checks that something exists at the path, removes it with `QFile::remove`, and lets `open` hand the path to SQLite, which creates the file itself. Nothing asks who owns the folder, who else may write to it, or whether the path is a link. `QFileInfo::exists` and `QFile::remove` work through the name, and SQLite follows whatever it finds. So the database can end up being some file other than the one the program meant to start fresh. That matters most in a shared temporary folder, where the runtime fallback probably lands.

I am judging the folder by a stricter standard: it must be this user's own, and nobody else may write to it. `UserFolders::isOwnWritable` carries that check, and `folderFor` and `create` both use it. `create` repeats the check on the database's own folder, because callers can pass any path, not only the one `folderFor` chose. `runtime()` has to tell whether it made its folder for this run and why it might fail. So `folderFor` returns a small `WorkFolder` holding the path, `madeForThisRun` and `problem`, instead of a bare string. Every caller of `folderFor`, and the header that declares it and `WorkFolder`, need updating; I still have to find and adapt them.

The file itself I make at the POSIX level, not through Qt. I use `lstat` so that a link at the path is examined as the link, not as its target. If a directory stands there, I refuse. Otherwise I `unlink` the entry, which removes a link without touching what it points at. Then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If anything reappears between the unlink and the open, the exclusive create fails and I report it with `strerror` text rather than reusing the entry. An `fstat` on the new descriptor records the device and inode. If that `fstat` fails, I report it and stop. I considered `QFile` with `NewOnly`, but it gives me no inode to compare later.

SQLite still opens by name, so a gap remains between my create and its open. After `open` succeeds, `isMadeFile` `lstat`s the path again. It requires a regular file with the same device and inode. If the file differs, `ok` becomes false with the reason "the working database … was replaced while it was made". The schema statements then do not run: the loop still walks them, but `exec` is skipped once `ok` is false. This catches a swap after the fact instead of writing tables into a foreign file. It cannot stop SQLite from touching that file once, which is the limit of opening by name.

Other edge cases: when `lstat` finds nothing, creation simply proceeds. `errno` must be read before `close`, but I build the error string after `close`. The fallback folder's failure now surfaces through `problem`, not silently.

A test should point `TMPDIR` at a world-writable temporary folder and plant things at the name the runtime folder would take, `BriskHx7730-<euid>`. The planted cases are nothing, another user's folder (root only, otherwise skipped), a folder of ours that anyone may enter, a link to a private folder, and a plain file. Only the "nothing there" case may end up using that name. It should also vary `XDG_RUNTIME_DIR`: a private one is used, one that anyone may enter is ignored, and the folder used is never the shared temporary folder itself.